Enemy and gnome pictures are currently held as an optional string, while the rest of the data loading is moving to a buffer plus an explicit byte count. The picture holder should follow the same model: a loaded picture keeps its exact bytes, including "\r\n" line endings, with its length. A missing or invalid picture leaves no buffer and a zero length. The "is not valid" message and the enemy's stats must stay as they are, and the enemy tests need to check this.

Today the enemy tests check a picture through `art.bytes`. They test `has_value()` and then compare the string against `PictureOf(kind)` or literal contents such as "<Ogre.txt>\r\n". For a failed load they expect the optional to be empty. The picture holder, `cTextArt`, is changing to a data pointer plus a length. The plot page is gaining a `length` next to its text. So these assertions no longer compile and have to express the same facts in the new terms.

For a successful load I assert that `art.data` is not null. Then I build a `std::string` from `data.get()` and `art.length` and compare it with the expected picture. I use the explicit length rather than relying on a terminator, so the exact byte count is checked and the "\r\n" endings count. For the missing rat picture I check both halves of the empty state: `data` is null and `length` is 0. That pins down that a failed load does not leave a stale count behind. The rat must still report "File rat.txt is not valid.", keep health 20 and damage 5, so the fallback path is not broken. In the ogre case, removing Ogre.txt must give the "File Ogre.txt. is not valid." message and a null `data`.

Comparing a length against plain integer literals suggests it is a signed int. The 16 MiB sparse-file test elsewhere compares against an int literal the same way. The gnome test and the data-file bounds test need the same translation. Any other code that reads `bytes`, probably the picture printer, still needs a look so that it uses the pointer and length together.